The steady per-sample loops run the Body band-pass and the two Sheen filters through the generic JUCE IIR filter for every sample at 4x oversampling. Because that filter's state sits behind a general-purpose object, it cannot be kept in registers across the loop. The goal is a faster steady path whose output matches the per-sample path, section by section, exactly as it does today.

Right now the processor keeps three pairs of juce::dsp::IIR::Filter<float>: bodyBand, sheenHigh and sheenBand, one of each per channel, all running at 4x. runSteadyChannel already copies the channel state into a local, so it stays in registers and gets written back at the end, and body and sheen are forcedinline for the same reason. The filters are the exception. They are passed by reference and work on their own internal state for every sample, which probably defeats that register strategy. I plan to swap the members to a SectionFilter, declared in plugin/SectionFilter.h. The steady loop will take a run from each filter with beginRun, use the runs in place of the filters, and hand them back with endRun once the loop finishes. That follows the same pattern as channelState.

body and sheen become templates on the filter type, so the per-sample path can still pass SectionFilter directly and the steady loop can pass runs. The Filter alias disappears. Preparing and resetting the filters, and setting their coefficients, still needs a check against SectionFilter's interface. A test should confirm that the steady path and the per-sample path produce identical output over consecutive blocks. That catches any state that endRun fails to write back.